The video-cache test always writes a PNG snapshot of the video buttons into an "amber-snapshots" folder under the build directory, and it creates that folder to do so. Every test run leaves these files behind. The snapshot should be written only when someone asks for it by setting KV_SNAPSHOT_DIR to a folder, and otherwise no file or folder should be created.

The test VideoAdIsCachedThenPlaysThroughTheMoviePlayerToItsEnd waits for the player to show a frame. It then calls create_directories on kvtest::binaryDir() / "amber-snapshots" and expects writeSnapshot to succeed writing video-buttons.png there. The image is only for a person to look at, and nothing in the test reads it back, yet every run writes to the build tree. The HTML ad tests and the browser window test do the same, so I am giving all of them one convention: read KV_SNAPSHOT_DIR with std::getenv, and only when it is set write into that folder.

Here the file becomes amber-video-buttons.png, with the same "amber-" prefix the HTML tests' keepSnapshot helper uses, so names from different tests do not collide in a shared folder. I will not create the folder; I expect the person who sets the variable to supply an existing one. If the folder is missing, writeSnapshot fails and the EXPECT_TRUE reports it. I considered pulling the HTML file's helper into shared code, but for a single call an inline check is enough. The file needs <cstdlib> for getenv.